The Window › New Window command (Fenster › Neues Fenster) does nothing in the MDI main frame. Users expect it to open another window on the active document. That window should use the same kind of view, stay in sync with edits, and be enabled only when there is a document to show.

CMDIFrameWnd currently has no constructor of its own. Nothing in it routes ID_WINDOW_NEW, so the menu item and any key bound to it have no effect. The frame already tracks activeChild_, and a child can hand back its active document. A document knows its CDocTemplate. The template can create a new frame for an existing document and run its initial update. That is exactly the path MFC's own Window New takes, so I'll reuse it rather than build a child frame and view by hand. Passing the active child as the "other" frame lets the template pick the view kind that window already has.

Edge cases: there may be no active child, or a child with no document, or a document with no template. In all of these the command should quietly do nothing. The update handler should disable it under the same conditions, so the menu and the key-enable check agree. I also need to declare the constructor and the protected OnWindowNew in the header.

A test should run ID_WINDOW_NEW on a document and check that the document then has two views. It should also check that the new child becomes active, that the titles carry ":1" and ":2", and that an edit made in one window shows in the other.